Running the tool with a viewer word that starts with two hyphens, such as `--MULT(12.5)` or `--ghost`, fails with "unknown option" and a usage error. The viewer itself finds its -mult, -volt and -ghost options in any letter case anywhere in a word. Such words should be left to the viewer, like the single-hyphen forms, and the run should carry on normally.

In ParseOptions, a word treated as an option has its name looked up in kOptions. If nothing matches, it throws UsageError "unknown option". Single-hyphen viewer words like `-ghost` probably never reach that lookup, but a double-hyphen word does. The viewer matches its options case-insensitively as substrings, so it still claims `--MULT(12.5)`, and we reject a word that is not ours. I will add a small HasViewerOption helper. It lowercases the whole word and looks for "-mult", "-volt" or "-ghost" anywhere in it. It runs only when spec is nullptr, so real options like --json and --machine still win over it.

When it matches, I skip the word with continue. That way no value is consumed and no error is thrown. One side effect is that any unknown double-hyphen word containing one of those substrings is now passed over silently. That matches what the viewer does. The command-line test should switch to `--MULT(12.5)` and still expect exit status 0 and the parsed JSON vendor.